A plain click on the tray icon does nothing today, and the "О VIGLO" menu item is dead. A plain click should open the panel, and a second click should close it. Opening the context menu should close the panel. "О VIGLO" should open the panel on its About settings tab. Until this works, the app has no visible UI beyond the menu.

The delegate already routes clicks through the click policy. Alt-click and middle-click toggle the model. For the OpenPanel action, though, the switch falls through to None with a "not built yet" note. The About action has no slot connected, and the menu's aboutToShow handler only refreshes the toggle title. I'm going to give the delegate a PanelController member, built from the model, clock, scheduler, panel window system and sounds. I'll expose it through panel() so tests can inspect it. OpenPanel will call togglePanel, About will call showAbout, and aboutToShow will call dismiss. OpenPanel and About need an anchor. On StatusNotifier hosts the tray icon's geometry is empty, so the anchor always carries the pointer position and adds the icon rect only when there is one. That avoids positioning the panel from a bogus rect.

The test should pin down the whole sequence. A plain click opens the panel. Popping up the menu closes it. Triggering the third menu action, the one after the toggle and the separator, opens the panel with showsSettings set and the About tab selected. A further plain click closes the panel and leaves settings mode. I advance the clock by 1 before About, probably because the controller debounces reopening right after a dismiss; that behaviour still needs a look.